When a document is loaded from chunks and some changes depend on changes that no chunk holds, the load quietly puts those changes in the document's change queue. A reader that will refuse such a document anyway has to finish the load, rebuild and apply everything, and only then find the queue non-empty. The task is a load option that makes such a load fail at once with MissingDeps, before any change is rebuilt or applied. The default must stay as today, queueing, and the option should show in the options' debug form.

Today LoadOptions has five fields: on_partial_load, verification_mode, string_migration, patch_log and text_encoding. None of them covers what happens to changes whose dependencies are missing from every chunk. The load road always rebuilds those changes whole and queues them on the document. A caller that wants no waiting changes can only check the queue afterwards, once all the work is done. I want a sixth field that chooses between queueing and failing.

I am adding a small enum next to OnPartialLoad and StringMigration, shaped like them: WaitingChanges, a uint8_t with Queue = 0 and Error = 1, and a debug() that returns "Queue" or "Error". An enum fits better than a bool because its debug name matches the other fields. The field defaults to Queue, so existing designated-initializer callers keep today's behaviour. LoadOptions::debug() needs ", waiting_changes: " added after text_encoding, and the header comment has to say six fields and show the new field in its example. The error has to be raised before anything is rebuilt or applied. That means the load code has to find the missing dependencies first, which I still need to check in the loader. The check must not depend on what kind the first chunk is or on the on_partial_load setting.

For tests, the queue-and-dependency cases should run once under each setting. Any case whose expected outcome has queued changes must give the MissingDeps error under Error, and every other case must come out the same under both. I am adding a bundle case with a missing dependency and partial loads ignored, which queues two changes, so the Error path is exercised even when partial loads are ignored.